The shortcut benchmark keeps its own do-nothing run view, which duplicates the timing view another benchmark defines privately. The two views copy every RunView override and can drift apart. The benchmarks should share one silent view that also records CPU time when each machine finishes, so this benchmark can report that figure too.

Right now this benchmark declares a local QuietView inside its anonymous namespace. It overrides every app::RunView hook with an empty body, and main hands it to app::RunController. The other benchmark has a TimingView with the same empty overrides. That one differs only in WorkerReaped, which appends std::clock() divided by CLOCKS_PER_SEC to cpuSecondsAtEnd, and in holding that vector. Keeping two copies means any change to RunView's interface has to be made twice. I could leave QuietView and copy the timing logic into it, but that makes the duplication worse. Instead I'm moving TimingView into the shared bench header, next to RoundTripReport, and adding the includes it needs: ctime, string_view, vector and the RunController header. Then I'm deleting QuietView here and declaring bench::TimingView in main.

Both benchmarks already open the lw namespace, so the qualification should resolve here. I still need to check that this file includes the shared header. Nothing reads cpuSecondsAtEnd yet, so behaviour only grows by one push_back per reaped worker. A test should pin down that each WorkerReaped call appends exactly one non-decreasing CPU reading and that the view prints nothing.